The image view has no way for editing tools to take part. Selection and other tools cannot intercept mouse presses, moves, releases or double clicks over the picture before the view's own handling sees them. They also cannot draw their marks, such as selection outlines, on top of the picture. We want both, and we want captured frames to stay free of those marks so that exports and prints are unaffected.

Today the view resets its pointer position on Leave in viewportEvent and otherwise hands every event to QAbstractScrollArea. paintEvent only calls PaintView for the exposed region. Nothing lets an outside tool claim mouse input or draw after the picture. My plan is to give the view an optional mouse hook and an optional overlay painter. In viewportEvent, the hook sees the four mouse event types first, and returning true consumes the event. On a move I still update pointer_ and call UpdatePointer first, so pixel tracking keeps working even when a tool swallows the event. The overlay runs after PaintView inside save/restore, so a tool can't leave pen or transform state behind. CaptureFrame presumably goes through a separate rendering path, so the marks should stay out of it; the test checks exactly that.

There is one edge case. scrollContentsBy currently uses viewport()->scroll, which shifts the old pixels and repaints only the uncovered strip. Overlay marks drawn in viewport coordinates don't necessarily move with the content, so when an overlay is set, I switch to a full viewport()->update(). That is slower, but correct. Setting the painter and calling UpdateOverlay both trigger a repaint. The test should click through a hook and count one press. It should then grab the viewport and check that overlay pixels appear where drawn, the picture still shows elsewhere, and the capture stays clean.